The simulated ERP cannot retrieve template records by query: FetchRecordBatch ignores the query text and filter list and only returns a document request's fixed records. Retrieves keyed "@" plus a template name should select records by query and filters, and the simulator also needs save procedures.

Today FetchRecordBatch reads the query text only to throw it away, never touches the filter list, and takes its records from ReadRequestContent by key. So a client that sends a real retrieve gets nothing useful. I want keys starting with '@' to name a template whose main-table records are chosen by the query text and the filter entries. When those texts cannot be read, the message goes back in getErrmess with no records. Other keys keep the document-request path. Because records can be deleted between batches, a continuation may point past the new total, so I clamp first to total.

The filter list is optional. Callers may leave the argument out or pass Nothing, and List probably fails on both. So Request needs an accessor that returns nullptr for either case. I am putting it on Request rather than checking inline, because the save procedures I am registering alongside (AddSaveProcedures, wired into StandardProcedures) probably take optional lists too. That file still needs writing.

Tests should cover three things. First, a missing argument, Nothing, and a real list each behave as expected. Second, an unreadable query gives a message and an empty batch. Third, a continuation that outlives deleted records does not go out of range.